When a user picks a cell in the lookup window's table with an arrow key or Tab, the screen reader does not say what was picked. The pick text is only set as a description, and readers do not reliably speak that. The pick should be spoken at once, whatever has the focus, so a blind user hears each pick as it happens.

Today FrmShell::tellPick builds the text, for example "选取 …" plus the points it filled. It relies on the reader speaking a change to the focused object's description: the picked cell after an arrow key, or the table after Tab. Qt 6.4 has no announcement API of its own. Its bridge also sends a changed name or description without the new text, so the reader has nothing to speak. A reader such as Orca does speak a notification object when it is shown, using its name. So I want a small helper in the kit's accessibility header, next to installKitAccessibility, that any window can call. I could reuse a label or the table itself, but that would only repeat the same name-change problem.

The helper finds or makes one child per window, marked by a property. It has no size, takes no focus, and lets the mouse pass through. Each call hides it, sets its accessible name, and shows it. The kit's factory must then report that plain QWidget with the Notification role. It ignores null widgets and empty text. I keep the description as well, so a reader asked where the user is still has it.

The test recorder needs to capture ObjectShow events with their name. The test should check that every pick produces a shown Notification whose name equals the told text, for both picks.